Today the step is told a folder's files are done by a scope guard that runs when EnumerateFiles unwinds. This relies on declaration order to fire while the listing is still open. Make the notification explicit, so it fires on every way out of a folder and before the listing closes.

EnumerateFiles builds a FolderListing and then a FolderDone guard, whose destructor calls m_step.OnFolderDone(). The guard is declared after the listing, so it is destroyed first. That is the only thing keeping the step's file references valid during the call, and the comment "goes before the listing" carries the whole ordering. It is fragile. Someone reordering the two locals breaks it silently, and a reader has to know destructor order to see when the step is told. I want the body that hands on files split into its own member, TakeFiles, taking the listing by reference. EnumerateFiles then calls it, calls OnFolderDone, and returns the result.

TakeFiles returns a bool, so all of its early returns still go back through the single call to OnFolderDone. That covers the listing that fails to open and the walk that ends partway. An exception would skip the call, so I should probably check whether anything in TakeFiles can throw. I also reword the FileStep::OnFolderDone comment to say "however it leaves them", since the guard that said so goes away.

A test should pin three things: OnFolderDone runs once per folder on a normal walk, once when the listing does not open, and once when a step stops the walk. Each time it should run while the listing is still open.